The contact book pane is awkward to use without a mouse or with a screen reader. Escape does nothing in it, so you cannot back out without choosing a book. Focus does not land on the list of books when the pane opens. The list and the name box carry no names that assistive tools can read out. All of this should work from the keyboard and be announced properly, as the other panes are being made to.

Right now ctrContactBook builds a list of books, a name box with a bare QLabel above it, and buttons that are wired to the choose, close and delete handlers. Nothing handles Escape. The pane itself never hands focus to a child. The label is not tied to txtNewBookName, so its text goes nowhere. Neither the list nor the text box has an accessible name. The record pane and the main window are getting the same treatment, and I want these keys to behave the same way here. A pane-local QAction on Escape (QKeySequence::Cancel) with Qt::WidgetWithChildrenShortcut fires only while focus is inside this pane. It can then emit the existing Closed signal, which leaves without choosing, just like the close path. I prefer this to overriding keyPressEvent because a shortcut context scoped to the pane catches Escape from any child, including the text box. I name the action with named() so tests can find it.

For focus, setFocusProxy(lstContactBooks) means that whoever focuses the pane lands in the list. I also set the label's buddy and give the list and the name box accessible names. A test should check that Escape typed in txtNewBookName emits Closed and does not choose a book. It should also check that focusing the pane focuses the list and that the accessible names are set. It is worth a look whether the main window's own shortcuts clash while the pane is shown. They are probably switched off with the view.